The test for `run --help` is meant to check that the `--workers` option shows its default. Today it passes whenever a '0' appears anywhere on that line. The help text "0 uses all cores" always supplies one, so a missing default goes unnoticed. The test should confirm the default really appears beside the option's value name.

The current test finds the `--workers` line in the help output and only checks that the line contains the character '0'. The help sentence itself reads "Recordings processed at once. 0 uses all cores". That sentence alone satisfies the check, so the test would still pass if the default were dropped from the rendering. It tells us nothing about the default.

I want to look at the declared part of the line only, which is everything before the help text starts. I locate the help sentence, assert that it is present, take the prefix, trim trailing spaces and compare it exactly with "--workers WORKERS=0". An exact comparison of that prefix is stronger than searching for '0' in a narrower span. It pins the form the default takes next to the value name. The trade-off is that the test now also breaks if the default's format or the value-name spelling changes, which I accept. The help text is matched verbatim, so rewording it will also need an update here.